The Options dialog lets users pick a destination, an output format and a connector, but it offers no way to choose a filter plugin. Users have to edit settings by hand to turn a filter on or off, and a filter stored in the settings cannot be seen or changed from the UI. The dialog should show the available filters with a "None" choice at the top, pre-select the stored filter when it is enabled and loaded, and save the choice on OK. The file preview should also apply the chosen filter, so what the user hears matches the conversion.

Right now COptionsDlg::buildControls lays out three group boxes, destination, formats and connectors, in a fixed-size dialog of 259 by 239 dialog units. The OK and Cancel buttons sit at y 214. The connectors box runs from y 134 with height 65, so it ends at 199. initialise fills the connectors list with a "None" row followed by the registry's plugins, and accept writes connectordllid and lauchconnector back. The settings already hold filterdllid and lauchfilter, but nothing in the dialog reads or writes them, so filters can't be reached from the UI.

The plan is to treat the filters list as a third sibling of the connectors list. That means a new group box under the connectors at y 204, with height 55 and a list inside it, filled from m_registry.filters() through the same makeList and addPluginItem helpers. Reusing the connector logic, rather than inventing a checkbox or a combo, keeps behaviour and appearance the same across the two lists. To make room I grow the dialog by one fixed amount, 62 units, and push the buttons down by the same amount. Keeping it as a named constant, added to the old 239 and 214, makes the intent clear and lets the original layout figures stay readable.

There are edge cases in the pre-selection. Row 0 is "None" and is selected by default. A stored filter only replaces it when lauchfilter is non-zero and the id matches a loaded plugin. If the stored id isn't loaded, addPluginItem's result won't match and "None" stays, so pressing OK then clears filterdllid and lauchfilter. That seems right: a missing filter can't run anyway. In accept I use selectedRow, where row 0 clears both fields. Otherwise, if selectedId gives an id, I store it and set lauchfilter to 1. If there's no selection and no id, the settings stay as they were, which mirrors the connector branch.

Other code needs to change too. The header needs an m_filters member and a filtersList() accessor for tests, and a kFiltersGroup string "Filters" goes with the other group titles. For the preview, CListPane::playRow currently calls core::preparePreview with only the registry and the path. It should receive the main window's settings, so the pane gets a non-owning pointer to them that CMainWin sets after loadSettings, with a default-constructed Settings used when the pointer is null. I should check that preparePreview's extra parameters exist and actually apply the filter.

The test should build the dialog with a stored filter id that probably isn't loaded and with lauchfilter set. It should check that the list has one row plus one per registry filter and that row 0 reads "None". When the id isn't in the registry, row 0 should be selected. Then it selects row 0, accepts, and asserts that both filterdllid and lauchfilter are zero.